Opening a file whose name ends in ".gz" in mode "r" reads its contents decompressed, but it works by running zcat from the search path. What actually runs depends on the user's PATH, and the file name is handed to an outside program. I want gzip files decompressed by the program itself, with no outside program started. The reads should match what zcat gave: the same bytes to the end, rewind and eof behaving as for any file, and a ".gz" that is not gzip data reading as empty. Mode "rb" must still return the raw compressed bytes.

Today DiskXFile in mode "r" pipes a ".gz" file through zcat. The existing test only checks that a path full of blanks, quotes and "$(touch pwned)" reaches zcat intact and is not run as shell text. It does not catch the larger problem: whichever zcat comes first on PATH is executed. A test can show this directly. I put a fake zcat in a private bin directory, point PATH at that directory alone, and have the script touch a marker file. If the marker exists afterwards, an outside program ran.

I will decompress with zlib inside the process instead of tightening how zcat is found or called. Using an absolute path to zcat, or an exec without a shell, still depends on a program the user controls and still costs a fork for every read. zlib removes the child process completely. The build probably needs to link zlib, and that still needs checking. The "rb" path stays a plain file read, and its test keeps asserting that is_pipe is false.

The stream has to behave like the pipe did. f.read must return a count of items, as it does for plain files. rewind has to restart decompression from the beginning. eof has to report the end once the data runs out. The old test wrote only two short lines, so it never needed a second fill of any buffer. The new input is about twenty thousand pseudo-random numbers, larger than one stdio buffer and one zlib window, so refilling gets exercised. Reading it back after the first scanf and gets calls also covers rewind partway through.

Non-gzip data needs care. zcat printed nothing for a file that was not gzip, so a caller got an empty read. zlib's gzread can pass non-gzip input through unchanged. I have to make sure the new reader does not do that, so that "not compressed" saved as plain.gz still reads as zero items.

The test should check four things. First, a one-byte read of the non-gzip file returns 0. Second, after rewind, reading the whole file returns exactly text.size() bytes even when asked for ten more, the bytes equal the original, and eof is nonzero. Third, the "ran" marker is absent. Fourth, "pwned" is absent from the temp directory. The old second check for "pwned" in the working directory probably adds nothing once no program or shell runs, so I drop it. PATH is saved and restored before those stat calls, so the rest of the suite runs with the real search path. The test name changes to describe the new behaviour.